The start-up-on-screen test for the failed-starts box is unreliable. It reads the box's position and the main window's position before the window manager has placed those windows. At that moment the X server still reports the new window at the spot where its frame began, (0,0), so the centring checks can fail for no real reason. The test also waits a fixed half second before checking that the box is kept above and on top, and on a slow machine that may not be long enough. The test should wait for the real conditions instead, so that it passes or fails on the behaviour it is meant to check.

The box part of the test currently waits until the box has drawn, is viewable and is the top client. It then runs the loop for a flat 500 ms, syncs the display, and reads the above state, the top-client state and `GetNativeRect()`. The main-window part waits only for visibility and a draw before checking `Centred`. Neither part waits for the window manager to place the window. A newly mapped window sits inside a frame that the manager has not yet moved, so X reports its origin as (0,0). The host follows that report until the manager's own placement arrives. A rect read in that gap is wrong, and the result depends on timing.

What I really need to wait for is that the manager has placed the window and the host has heard where. So I want a helper on the test window manager that says whether the window is one of its clients in `_NET_CLIENT_LIST` and is viewable. If it is, the helper translates the window's origin to root coordinates. On top of that, a small predicate in the fixture, `HeardWherePlaced`, compares that point with the top-left of the host's `GetNativeRect()`. I add it to both the box's draw condition and the main window's draw condition. Comparing against X's actual position is better than waiting for any non-zero origin, because a window can legitimately be placed at the origin.

The manager marks the box `_NET_WM_STATE_ABOVE` only after placing it, so I wait for that state explicitly. That wait is not asserted. The later `boxAbove` expectation still reports it if the state never comes.

The fixed 500 ms pump is there to let the start-up's own messages arrive, and any of them might raise a window over the box. A timer is the wrong measure for that. I want to keep serving until nothing is left: no GLib source ready, and nothing pending after a `gdk_display_sync`, because the sync can bring in events the server still owed. So `ServeUntilIdle` iterates the main context until it stops dispatching, syncs, checks for pending work, and repeats. I cap it at 1000 rounds so a source that keeps re-arming cannot hang the test. Hitting the cap just means the checks run on whatever state exists by then.

The pinned behaviour stays the same. The box must be above, must be top client and must sit where expected, and a main window that shows anyway must be centred in the work area. The difference is that every observation is now taken after placement, and the box's after the loop has gone quiet. The `IsPlaced` declaration and implementation belong with `IsTopClient` in the test window manager.